The listing benchmark does not compare the program with plain SQLCipher fairly. After a reopen, the direct connection's first listing also pays for setting up the key and reading the schema, which the program has already done when it opened the base. The notes-by-date figures run only at 100,000 notes, carry several direct variants, and are missing from the printed summary. The plain code for these listings is also written separately from the whole-program benchmark's. I want both listings compared on equal terms at 10,000 and 100,000 notes, with the ratios printed.

Right now this benchmark keeps its own copies of the plain SQLite code: `textAt`, `prepare`, the joined query `kCardsOfKeyword` and `directCardsOfKeyword`. The whole-program benchmark now wants the same floor for the notes of a keyword, and it calls `floors::checkNoSort(db, floors::kCardsOfKeyword)` on a connection of its own. Two hand-kept copies of "the fastest plain code" would drift apart. So I'm moving to the shared `ListingFloors` header. Here I'll call `floors::cardsOfKeyword(g_raw, kBigKeyword)` and drop the local helpers, along with the `QHash` include that only the two-pass code needed.

The first-listing comparison has a real bias. `reopen()` closes both connections and opens them again, so both page caches start empty, which is what I want. But `OpenDirect` leaves the direct connection with nothing read yet. Its first statement then derives the key and parses the schema inside the timed region. The program's open has already done that before the user lists anything. The fix is for `reopen()` to call `floors::readCatalog(g_raw)` right after opening the direct connection. `reopen()` runs between `PauseTiming` and `ResumeTiming`, so that cost falls outside the measurement, while the data pages stay uncached. I'd rather do this than warm the direct connection with a real query, because that would fill the cache and turn the first case into a warm one.

The direct keyword benchmark should also prove that its query is the fast one it claims to be. I'll call `floors::checkNoSort` on it before timing, and keep the row-by-row comparison in `sameRowsAsTheProgram`. The header comment should say what is now held equal: the same file, key, text order and page cache.

For notes by date I'm dropping `BM_DirectNotesByDate`, which had two variants: fetch through the date index, or read in stored order and let SQLite sort. I'm also dropping the local two-pass version. They were exploratory, and the summary should compare against one floor. `BM_DirectNotesByDateTwoPasses` stays as the reference, now through `floors::notesByDate`, and `floors::checkNotesByDatePlan` checks its plan first. Both `BM_NotesByDate` and the direct one take the size from `state.range(0)` rather than hard-coding 100,000. `BM_NotesByDateIntoList` stays at 100,000 with its static registration.

Registration moves into `main`, inside each size's three rounds, right after the keyword pairs. Each round then runs program and floor side by side in the same conditions, and the `MedianReporter` gets three samples per name. The round loop needs braces now that it holds more than the inner loop. `nameOf` with the default `first` gives the names the summary looks up.

The summary gains a block after the keyword table: for each size, the median of the program's notes by date, the direct median, and their ratio. A benchmark that skips with an error or never ran probably has no positive median. So I print a line only when both medians are above zero, as the keyword table already seems to do, instead of dividing by zero. When I run it, I want to confirm three things: the row counters of the program and the floor agree at both sizes, the plan checks pass on the freshly built bases, and the first-listing direct time goes down once the catalog read leaves the timed region, while the warm times stay about where they were.